The folder dialog test in TargetDialogsTest relies on fixed sleeps, which makes it flaky and slow. It waits a set time after pressing Enter, and a set time after the folder browser appears before giving it a selection. On a loaded machine the browser may not have filled its folder tree yet, so the selection is lost. On a fast machine the same waits are wasted time. The test should wait for the real conditions instead.

Right now the test sends IDOK with SendMessageW and then sleeps 100 ms before checking visibility. That sleep is pointless: SendMessageW returns only after the dialog has handled the command, so the visibility check can run right away. The browser step is worse. It polls OwnedWindow up to 200 times at 50 ms, then sleeps a flat 300 ms and hopes the SHBrowseForFolder window is ready for BFFM_SETSELECTIONW. If its folder tree is still being filled, the selection is probably dropped and the picked text check fails for no real reason. Then it loops again until the browser closes.

I'll use the shared test::WaitUntil helper that the other test files are moving to, and wait on the real readiness signal. That means finding the owned browser window, finding its SysTreeView32 child with FindWindowExW and WC_TREEVIEWW, and polling until TVM_GETCOUNT reports at least one item. WC_TREEVIEWW comes from commctrl.h, so I need that include. I keep the early return when the browser never becomes ready, as the old `if (!browser) return` did, so a missing dialog still shows up in the later assertions rather than hanging the test. The closing wait becomes test::WaitGone(browser). The test should still check that Enter leaves the dialog open and that picking the master folder fills the pattern and enables OK.